`tabulon --version` prints a version number written by hand into the program, "0.1.0". It can drift from the version the build declares in CMakeLists.txt. The reported version should always match the one the build declares, so users and bug reports see the real release.

Today main passes the literal "tabulon 0.1.0" to CLI11's set_version_flag. Nothing ties that string to `project(Tabulon VERSION ...)` in CMakeLists.txt. Every release bump has to remember a second edit, and if someone forgets, the CLI reports the wrong version. I want a single source. The build should produce a `common/version.h` exposing `tabulon::kVersion`, probably through a configured header generated from the project version. Main then builds the flag text as "tabulon " followed by `std::string(kVersion)`. The `std::string` wrap is needed because the literal can't be concatenated with a char pointer directly. That header and its CMake wiring are the other pieces that must change.

I prefer this to a compile definition passed on the command line because a header gives tests and other code the same named constant. The test should read CMakeLists.txt and pull out the token after "project(Tabulon VERSION ". It should check that `kVersion` equals it, and that running `--version` exits 0 and prints exactly "tabulon <version>" plus a newline.